The assembler's toolbox lacks several small helpers that other parts of the code need. It cannot look for a file across a semicolon-separated list of directories, for example include paths, and report the path where the file was found. It has no one-based "find substring starting at position" or "find last occurrence" text helpers that use 0 to mean "not found". It cannot tell whether a token is one of the assignment operators such as "=", "+=", "++" or "<<=". It has no three-way minimum. These should be provided so callers stop hand-rolling the same logic.

The toolbox already has text scanning helpers such as MatchParen, NextField and SkipQuoted, along with Min2 and Max2 and a platform layer with toNativePath, resolveExisting, isRegularFile and isSeparator. Nothing in it searches a directory list for a file. Nothing gives one-based substring positions either. Callers that want "position 0 means not found" would otherwise have to translate std::string::npos themselves each time, which is easy to get wrong.

For the path search I first check the name exactly as given. After that I walk the list split on ';', skip empty entries, and add a '/' only when the directory does not already end in a separator or ':'. The ':' check keeps drive-style prefixes intact. The first regular file found wins and I write its path back into `name`, so callers can open it directly. If nothing matches, `name` must stay untouched. I pass every candidate through toNativePath and resolveExisting before isRegularFile rather than testing the raw string. That keeps separator and case handling in one place. The loop condition `pos <= directories.size()` makes sure the last segment is visited even without a trailing ';'.

PosFrom treats a start of 0 as 1 and returns 0 for empty text or a start past the end. Otherwise it returns the found index plus one. LastPos is rfind plus one, or 0 when there is no match. IsAssignOperator compares the token against a fixed table of thirteen operators, so "==", "<<", "+" and the empty string are all rejected. Min3 just chains Min2. All of these also need declarations in the header, and the path search gets a comment explaining that it overwrites `name`.

Tests should check PosFrom with start values of 0, an in-range value and a value well past the end, plus empty text. They should check LastPos with and without a match, and Min3 with a negative value. For IsAssignOperator they should cover every listed operator and the near misses. For the path search, a temp directory should list a missing directory, then an empty entry, then two directories that both contain the file. The test should confirm that the first real hit is chosen and that the joined path uses '/'. A failed lookup should be shown to leave the name unchanged.